Background downloads run by the HTTP worker drop two things the foreground client already knows. The first is the low-speed cut-off, so a server that trickles bytes can keep a worker transfer alive forever. The second is the complete file length remembered from the earlier answer, so a resume cannot tell that the file on the server has changed size. Workers should carry both, and a resume against a file whose length changed should fail with a clear message.

THttpRequestSettings::Of and ApplyTo copy Proxy, ProxyPort, TimeOut, KeepAlive, the header info and the credentials origin between a client and the settings a worker uses. TResumePoint holds only From and Validator, and the job setup loads those into ResumeFrom and ResumeValidator. The client now has LowSpeedTime and ResumeTotal, but a worker's client never receives either, so the slow-server cut-off and the length check on a 206 are both lost on worker transfers. I add LowSpeedTime to the settings, defaulting to 0 (off), and copy it both ways next to TimeOut. I add Total to TResumePoint, defaulting to -1 (unknown), and set c.ResumeTotal from it where ResumeFrom and ResumeValidator are set. That way an older resume point with no known total still resumes as before.

In the tests, the round-trip test for the settings should set LowSpeedTime to 7 and expect 7 on the other side. In the kept-connection worker test, after the three transfers, I start a fourth from byte 2000 with validator "v1" and a Total of 9999, which the fixture file does not have. It should end in an error whose text contains "has changed from 9999 to". That checks the remembered total really reaches the client inside the worker.